When a value cannot be carried into a field, the operator gets a different wording depending on which part of the program judged it. Here, an out-of-range whole number reads "est hors des limites du champ (…)", a fraction sent to an integer field reads "n'est pas un nombre entier", and money reads "est hors des limites d'un montant" or "a plus de 4 décimales". The writes, the rebuild and the checks should accept and refuse exactly the same values and say so in one form: the value is not correct, followed by the rule the field follows.

Carry works out its own integer bounds: -32768..32767 for fldINT16 and the 32-bit bounds otherwise. It also has its own tests for money. For a real bound for the fldstMONEY subtype, it checks against kMaxMoney and repeats the llround-by-10000 step with a 4e-16 tolerance. The engine core repeats the same rounding in Number, and kMaxMoney with its text sits in the connection header. Each place also writes its own French sentence. So a value refused on one path is described differently on another, and nothing ties the limits together. I am moving the ranges, the money range and the rounding into one shared header with one rule sentence per case: WholeRangeOf/Holds, MoneyInRange, MoneyKeepsAsIs, and WholeRule, MoneyRangeRule, MoneyDecimalsRule and FiniteRule. Then Carry, Number and the other paths all read from the same source.

In Carry, a local notHeld helper builds "n'est pas une valeur correcte. " and then the rule. A real that is not finite, has a fraction, or falls outside the range now gets the same whole-number rule as an out-of-range integer. The rule already says that only whole numbers in that range are allowed, so one sentence covers all these cases. The rule strings end with a period, and I chop the last character. That is probably because refuse's text is finished with punctuation further on, which I still need to confirm. The caller puts the field name beside the row, so only the rule follows the value here; I do not use NotHeld's full form. A non-numeric input such as text still gets "n'est pas un nombre entier" or "n'est pas un nombre", because no range rule applies to it.

Once kMaxMoney leaves the connection header, its users must get it through the new include. Tests should cover: 32768 into an int16 field, 2.5 into an int32 field, infinity into a real field, money above the maximum, and money with a fifth decimal. In each case the text should equal the prefix plus the rule minus its final period, and in-range values should still come out unchanged.